The XML element tests repeat themselves. One test checks that copying a nested element is deep, and a separate one checks that assignment replaces whole values. Each builds its own worked example. The file also includes a port header it does not seem to need. I want the copy and assignment checks merged so they share a single worked example, and the unused include dropped. The behaviour covered must stay exactly the same. This matters because it keeps the suite short and readable while other test files get the same tidy-up.

At present CopiesAreDeep builds a const source from WorkedExample(), copies it, and mutates the copy's spirit:name text and the spirit:format attribute of spirit:value. It then checks two things: that the source's name text is still "component_name", and that the source's XML still matches a fresh WorkedExample(). AssignmentReplacesWholeValues goes on to build a second const nestedSource from WorkedExample() and assigns it over a nested target that already holds a "kept" leaf. Both tests work on the same fixture, so one test can hold the pair.

I'll merge them into CopiesAndAssignmentsAreDeep, with a single const example that serves both as the copy source and as the right-hand side of the nested assignment. The separate GetText check on spirit:name adds nothing beyond the ToXml comparison against a fresh WorkedExample(), because that comparison already covers the name text. I can drop it, and with it the only probable need for StringBase here. That is likely why the "port/Port_Msg.h" include can go, but I'll confirm that nothing else in the file uses it. The leaf-assignment section in between stays unchanged.

One point needs care: the example has to stay unmodified when the nested assignment uses it. The copy's mutations come before the assignment. If the copy were shallow, the example would already differ from a fresh WorkedExample(), and the earlier check would catch that first. The merged test should still pin three things: mutating a copy leaves the original's XML intact, assignment makes the target's XML equal to the source's, and the two compare equal under ==.